When startup finds records whose keys disagree with the search indexes, the message has gaps. It always claims the indexes were rebuilt, even when there was no disk space to mend them. It always points to backups named in a fixed pattern, even if none exist. If the mend runs out of space, the changed records are not named at all. The message should say truthfully which backups exist and whether the indexes were mended.

Today ChangedRecordsText takes only the rows and the backup folder. Its text always says the indexes have been rebuilt and lists "Quillet0.zbf, Quillet1.zbf, ..." as the backups holding the old values. It also ends the name-reading transaction itself with database.commit(). checkDatabase shows it only in the dbRowKeysChanged case. In the dbIndexesNoSpace case it shows kIndexesNoSpace even when changed rows were found. Naming the records only after the rebuild is committed also means a crash before the box appears loses them for good.

I'll widen the declaration to take the readable archive file names and a mended flag. When there are no archives, the text says plainly that there is no backup. It uses "backup holds" or "backups hold" depending on the count. I'll drop the commit from the function, because the caller now decides when the transaction ends: before the repair commits, through a callback, and after building the text in the no-space path. The header comment has to say this. Tests should cover zero, one and several archives, mended against not mended, and the "and N more" line past five.